Route masks for players are only checked for getting and setting: nothing confirms which mixer controls a player's mask switches when the stream opens and closes. The recorder test checks its control writes through a fixed-size buffer and a hand-written loop that compares only the first value of each write. I want one test that states and pins the whole rule for both players and recorders on the same device. Each bit switches one route control, in bit order, at open and at close, using the mask in force at that time. It should also pin which bits select nothing, and a player's default of its first route.

Today the player's route mask is covered at the end of PlayerTest.OpenSizesRingAndRefuses. That block checks that Ka_AudPlayer_GetInterface reports 1 before anything is set, that it follows a set to 6, that a null output pointer and an unknown device "hw:0,5" give -1, and then it sets the mask back to 1 by hand. No player open or close happens under a mask there, so no control write from a player mask is ever checked. MasksSwitchExactlyTheSelectedControls covers the recorder side. It opens under 0xF0, changes the mask to 0x2F before close, and reads back the writes. It then resets the board and checks separately that 0x0F switches nothing.

Players and recorders on "hw:0,13" drive controls that name the same front end, MultiMedia2. Testing the two halves apart therefore leaves out the case that matters: both open at once, with their writes interleaved and each side keeping to its own bits. I will put the player mask checks in the recorder test and rename it RouteMasksSwitchExactlyTheSelectedControls. A comment above it will state the rule: bits 0 to 2 select a player's routes, bits 4 to 7 a recorder's, other bits select nothing, and close uses the mask in force then. The player's get/set/error checks move there from PlayerTest.

The masks are chosen so that every edge appears in one sequence. The player opens under 0x10E. Bits 1 and 2 should switch on "SEC_MI2S_RX Audio Mixer MultiMedia2" and "Incall_Music Audio Mixer MultiMedia2", while bit 3 and bit 8 switch nothing. The recorder opens under 0xF0 as before and gives its four MultiMedia2 Mixer writes. Before close the player moves to 5 and the recorder to 0x2F. The player's close should then switch off "SEC_AUX_PCM_RX Audio Mixer MultiMedia2" and the Incall_Music control, not SEC_MI2S_RX, which it opened. The recorder's close should switch off only SEC_MI2S_TX, because bits 0 to 3 select nothing. That last point takes over from the separate 0x0F pass, so the kb_reset and second open can go. I assert the full ordered list: player open, recorder open, player close, recorder close.

To read the writes I will add a shared helper, ctl_writes, next to temp_dir in the common test support. It asks kb_ctl_writes for the count with a null buffer, sizes the vector to that, and clamps with std::min in case the second call reports more. It then formats each write as "<name> = <values>" for up to count values, capped at 8. This replaces the fixed buffer of 16, which could silently drop writes. It also checks every value, not just values[0], and a mismatch prints as two readable string lists.

Since the player mask now changes inside a test that can fail partway, I won't rely on the test restoring it. The shared fixture teardown already restores the buffer size and the recorder mask (16) for each handle. It should also set the player interface back to 1, so a later player test starts from the first route. With that in place, the manual reset at the end of the old player block is no longer needed.

The test must pin these points: the default player mask is 1; a null output pointer and an unknown device are refused; only the listed bits produce writes, in bit order; and the close writes follow the mask set after open. Other player tests that count control writes probably need a look, in case they assumed some mask left behind by PlayerTest.